When another process writes the settings file in the short window after our values were read for a write and before our new file replaces the old one, that outside change is silently overwritten and lost. The write should notice this, read the file again and merge, so that both changes end up on disk and in memory, with listeners told about each outside key. A file that keeps changing must still end up holding our own change, and the write must give up retrying after a bounded number of tries.

Today `Settings::persist` calls `takeOutsideChanges(key)` to pick up what is on disk, and then the backend's `store` builds a JSON root and commits it through a `QSaveFile`. The rename always goes ahead. Anything another process writes after that read is replaced without ever being seen. No rename can be made conditional on the file it replaces, so the best I can do is narrow the window. I plan to keep the content bytes in the `Snapshot` that `reread` returns. A `storeOver(values, since)` call then writes the temporary file, compares the file on disk with `since.content` as late as possible (just before `commit`), and cancels with `changedSince` if they differ. A file that was missing counts as unchanged only if it is still missing. `store` keeps its bool signature by wrapping the same `write` path.

`persist` then loops: reread, merge, and `storeOver`. On `changedSince` it tries again. After a bounded number of tries it writes over whatever is there, so a file that keeps changing still gets our value and the loop cannot run forever. The results need to become a `StoreResult` of stored, failed or changedSince instead of a bool, and the base `SettingsBackend` probably needs a default for `storeOver`.

To test the race without real timing, I add a `setBeforeReplace` hook on `FileSettingsBackend` that runs after the temporary file is written and before the check. The test races one try, three tries, and every try. It checks that our own `general.showDockIcon` is false on disk and in memory, that each outside key survives in both places, that `lastWriteSucceeded` holds, and that `valueChanged` fires once for our change plus once per merged outside key. In the every-try case only the keys written before the final forced write survive, and the test expects nine of them.